Drawing a plot or typesetting a formula redraws the picture once per line or character. Each change currently asks its widget to repaint, which is slow. A single repaint request until the widget has painted is wanted, without any lost updates.

Right now PlotPicture gives its ImageSurface a changed callback that calls update() on every change, and FormulaBox does the same. A plot redraw changes the surface once per line, and a typeset formula changes it once per character. So one redraw fires many update() calls. Qt merges the paint events, but each call still walks the widget tree, and that cost adds up. I add a m_repaintRequested flag to each widget. The callback returns early when the flag is already set; otherwise it sets the flag and calls update(). paintEvent clears the flag before it draws. Doing this in the widget keeps ImageSurface free of any Qt scheduling logic.

Clearing the flag at the start of paintEvent matters. A change that arrives after painting begins still gets its own request, so no update is lost. FormulaBox needs the flag and a comment in its header, and so does PlotPicture. A test should check two things. A burst of changes gives one paint with the final image. A change made after a paint triggers another repaint.